Printing a label at high resolution uses far too much memory in the step that clips the print to the label's shape. At 600 dpi, a CD label needs a scaled picture of the shape plus a black-and-white copy of it, about 50 MB together, just to find the shape's outline. The clip should come out without that cost. It must still match, pixel for pixel, the shape mask that the preview stretches to the same size, whether the shape is shrunk, enlarged or stretched to a different aspect. Otherwise the printed edge and the previewed edge drift apart.

Today RegionOfShown takes a picture that is already scaled to the print size and builds a region from its pixels that are not black. It makes one rectangle per run in a row and merges rows with the same runs into one band. The caller probably produces that picture through MonochromeScaledImage. At printer resolutions this means a full-size scaled copy and a monochrome copy of it, and those copies are where the memory goes. The region itself is cheap, because it is built from runs.

I want RegionOfShown to take the unscaled shape and the target size, and to look up each source pixel directly. Precomputing the source column for each target column keeps the inner loop simple. Target rows that fall on the same source row as the row before give the same runs, so I can skip them before scanning. Shrinking the shape first and then building the region is not an option, because that is exactly the allocation I want to avoid. Mapping coordinates with floating-point scaling and rounding is also out: it would differ from the toolkit's nearest-neighbour stepping by a pixel at some edges. So I reproduce the toolkit's 16.16 fixed-point stepping exactly. A pixel now counts as shown when it is pure white rather than merely not black. That only holds if the mask is strictly black and white, which is worth checking.

The test has to pin exact agreement with MonochromeScaledImage. It uses a disc with a hole at an odd size (97 by 89), so rows have several runs and the scale factors are not whole numbers. It swaps this disc in as the form's mask and gives the label a red background. It renders into a rectangle offset by 3 pixels inside a larger target, so any offset error also shows. It checks four sizes: the mask's own size, a shrink, an enlargement, and an extreme aspect. It counts every pixel where red disagrees with white in the expected image, and it restores the original mask afterwards.